The command-line chart export and the visit report both need to draw the chart exactly as a freshly opened chart window shows it: the same markers, value axis, marker tags, block tints and clock-back marks. Each currently works this out with its own code, so the two can quietly drift apart from each other and from the window. I want one shared definition of that opened-chart picture, used by both.

Today the chart command's `run` fills a `ChartScene` itself. It puts the markers at 0.125 and 0.8 of the view width from `viewStart` and takes the margin from `ChartView::LeftMarginFor`. When the archive is not empty, it collects the clock-back marks through `ClockBackMarks(CheckArchive(...))`, sets the value axis from a `ChartFeed` that locates the block under M1, formats both marker tags with `MarkerTagText`, and computes tints from `BlockScalesOf` and `listedFirst()`. The visit report file has its own "chart as a freshly opened chart window shows the archive" logic, which is probably a near copy. I want that sequence in one function in ChartSetpoints, beside `MarkerTagText` and the other scene helpers, so that ChartSetpoints picks up the ChartData, ChartFeed and ChartView includes and the callers can drop their ChartFeed and ChartView includes.

The function takes the view bounds as floats and the width in pixels, and it returns the scene. Things that belong to the caller stay in the caller: `seconds`, `setpoints`, validating the view, and the "archive holds no samples" error. For an empty archive it still sets the view, the markers and the left margin, then returns before touching the feed. The buffer has to be non-const because the feed moves its walk cursor, and the header comment says so. A test should check that the markers sit at int(viewStart + 0.125·width) and int(viewStart + 0.8·width) for both a full view and a sub-view. It should also check that an empty archive gives an empty scene with no tints, tags or clock-back marks, and that the rendered CLI image for a sample archive is unchanged.